Folders and items in this shell namespace still answer "not implemented" when asked for a context menu or a drop target. People need to right-click items for a menu and drop files onto folders. Cancelling such an operation must be reportable as a cancellation, not as a failure.

The header defines our own HRESULT constants. The list covers S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED and E_OUTOFMEMORY, but it has no code for a user cancel. The shell folder is about to return a context menu from GetUIObjectOf. It will also return drop targets, both from GetUIObjectOf and from CreateViewObject, the latter only for folders that have a path and are not the Trash. Those menu and drop-target objects probably run copy, move, delete and rename work, and the person can abort that work. Callers treat E_ABORT as a cancel and stay quiet about it, whereas E_FAIL would surface as an error.

I am adding E_ABORT with its standard value, 0x80004004. It sits in numeric order between E_POINTER and E_FAIL, beside the other 0x8000400x codes. The value must match the system one exactly, because the shell compares results by value. Reusing E_FAIL or S_FALSE would blur the line between a cancel and an error. A test should pin down that the constant equals 0x80004004. It should also check that a cancelled menu command or drop returns E_ABORT, though whether it does still needs a look in the new menu and drop-target code.